Reading a whole file and reading the same file line by line can give different text. A big UTF-8 file with one stray byte past the start, or a UTF-16 file without a byte-order mark, is decoded correctly by the line reader but garbled by the whole-file readers. Both paths should choose the encoding the same way and repair stray bytes the same way. Separately, if the program is killed during an atomic write, it leaves "FILE.tmp-PID" files next to the target that never go away. Those leftovers should not pile up.

The whole-file path, `decodeText` and `utf8View`, calls `detectEncoding` on all the bytes. After the byte-order-mark check, that function returns UTF-8 only when the entire input passes `isValidUtf8`, and Windows-1252 otherwise. A single bad byte anywhere in a large UTF-8 file therefore makes every accented character turn into mojibake. The line reader works differently. It picks the encoding from its first 4096-byte block with `detectBlockEncoding`, recognises BOM-less UTF-16 with `pareceUtf16`, and repairs stray bytes inside UTF-8 by reading each one alone as Windows-1252. The two paths can disagree about the same file, and the line reader's behaviour is the one I want in both.

I don't want to copy those helpers. I'll move `pareceUtf16`, the cut-sequence check (now `utf8CutAtEnd`) and the repair routine (now `appendUtf8Repaired`) into this file, together with `detectBlockEncoding`, and declare the public ones in the text header next to a shared `kEncodingBlock`. The line reader then calls these shared versions and drops its own detection constant. The new `detectTextEncoding` runs `detectBlockEncoding` on the first block. It marks the block as final when the whole text fits in it, so a cut character at the real end still counts as invalid. When the encoding is UTF-8, `decodeText` returns the bytes unchanged if they are valid and repairs them otherwise. `utf8View` may hand out a zero-copy view only when the bytes after the mark are valid; otherwise it falls back to `decodeText`.

Other callers need to follow. `FileText::decodificar` should switch to `detectTextEncoding` and, in the UTF-8 case, copy through `decodeText` when the content is not valid instead of adopting the raw buffer. Its UTF-16 chunk loop currently re-prepends the mark so that `decodeText` can detect the encoding again. I'd rather call `appendUtf16` directly with the known endianness, which makes the saved mark unnecessary. Any other callers of `detectEncoding` on whole files probably deserve a look.

For the write, the leftover files come from `writeFileAtomic` creating "path.tmp-PID" under that name before anything is written. I'll open an unnamed file with `O_TMPFILE` in the target's directory, write and fsync it, and only then link it to the temporary name through `/proc/self/fd/N` with `linkat`, followed by close and rename. A kill before the link leaves nothing on disk. If `O_TMPFILE` fails, for example on a filesystem that does not support it, the code falls back to the named temporary file as before. Before linking I unlink any existing file with our own tmp name, because `linkat` will not overwrite one. To clean up what earlier runs left, I'll scan the directory for entries named exactly "name.tmp-" followed by digits and unlink those whose PID makes `kill(pid, 0)` fail with `ESRCH`. An `EPERM` result means the process exists, so that file stays. Reused PIDs can keep an orphan alive for a while, which is acceptable.

The error paths collapse into one helper that closes the descriptor, unlinks the named temporary if there is one, and reports through `describeSystemError` instead of `strerror`. A `write` that returns 0 would otherwise loop forever, so I treat it as `EIO`.

Tests should cover several cases. A UTF-8 text longer than the 4096-byte block with a stray byte past it should decode to UTF-8 with only that byte mapped through Windows-1252. A short text ending in a cut sequence should be treated as Windows-1252. A BOM-less UTF-16LE or UTF-16BE text should decode correctly. `utf8View` should return a view only for valid UTF-8. For the write, an orphan "x.tmp-<dead pid>" should be removed after writing x, a non-numeric suffix should be left alone, and the contents should be correct on both the anonymous-file path and the fallback path.